When the account table writes to a file, it uses the CSV shape as it stood when the table was built. The reader can learn more about the file's shape as it reads, and that later knowledge never reaches the output. Written output should follow the reader's current shape.

Today `AccountTable` stores its own copy of the `CsvShape` in `shape_`. When `to_terminal_` is set, it rewrites that copy in place: UTF-8 form, no BOM, and an escaped preamble ending in a newline. `writer_` is built on that copy. The reader's shape is only a snapshot at construction. Whatever the reader learns afterwards (probably the form, BOM or preamble) is lost for file output.

I'll keep `shape_` as a const reference to the reader's shape. I'll add a separate `on_terminal_` copy that holds the UTF-8 rewrite. `writer_` takes `on_terminal_` only when writing to a terminal, and the reader's shape otherwise. The terminal copy is still taken at construction, so the terminal path keeps its present behaviour.

Because the member order is `shape_`, `on_terminal_`, then `writer_`, the terminal copy exists before the writer binds to it. The body then adjusts it, much as the old code adjusted `shape_` after building the writer. That pattern suggests `CsvWriter` keeps a reference, which still needs a look. Holding a reference means the reader's shape must outlive the table, so the header comment on `start` and `add` should say so.

A test should build the table, change the reader's shape before `start`, and check that file output reflects the change.